When `--ms0` names a symbolic link to the Memory Stick folder, the terminal's folder panel can disagree with the module. The module uses the linked folder, but the panel may report watched folders such as PSP/PHOTO as missing. The panel should show exactly the folders the module sees, however the folder was named.

The terminal runs also need coverage for two things. The first is a module that turns the display off with a null framebuffer, which should show black rather than fail. The second is the run's own account, on stderr, of how the module ended, such as leaving through sceKernelExitGame.

The pseudo-terminal test always runs the same menu module, `kModule`. It passes the scratch Memory Stick folder directly as `--ms0`. It checks the exit status, the terminal mode before and after, and the tree left behind. It never checks what the run writes to stderr, so a case cannot say how the module ended. It also cannot run any other test module. And because `--ms0` is always the real directory, nothing covers a linked root.

The link problem probably comes from the panel surveying the path exactly as given. The Memory Stick's rules never follow symbolic links; only the root itself is resolved, once, when the stick is made. So the panel should survey from `MemoryStick::root()` rather than re-walk the raw argument. I prefer this to making the panel follow links on its own: that would break the rule that nothing beneath the root is reached through a link, and the two views could drift apart again. The survey code and its header comment need to say that `root` is the stick's own. A unit test elsewhere can cover a link, a link to a link, and the real path. This test checks the whole run through a terminal.

In `PtyCase` I add three trailing fields with defaults, so every existing aggregate initializer stays valid. `module` picks `test_<name>.elf` from `ZELVO_MODULE_DIR` in place of the menu. `message` is a piece of stderr that must appear; its default is an empty string, which `find` always locates, so existing cases are unaffected. `ms0_through_link` makes the run create a directory symlink inside the test's scratch directory and pass that as `--ms0`. The real folder is still what the tree checks read.

Two cases use the new fields. `DisplayTurnedOff` runs the display-off module with no steps. It expects status 0 and the message that the module left through sceKernelExitGame; the screen itself is not checked. `Ms0ThroughALink` waits for the menu with PSP/PHOTO reported "present" and rejects "missing". It then presses Enter and expects status 0. Both cases also keep the existing check that the terminal's mode is restored. The `display_off` test module itself still needs a look to confirm that it is built, and that it exits through sceKernelExitGame.